The command line already refuses a UDP peer that is this tester's own socket, meaning same port as --local-port on an address that reaches our bound socket. The window does no such check. When someone picks a UDP peer in the peer dialog, or in the send dialog, that names our own socket, every datagram comes straight back from ourselves and the test verifies nothing. The window should refuse such a peer with a clear message, just as the CLI does. The CLI's own-socket check should stay as it behaves now.

Right now the CLI option reader carries the whole check. CheckNotOwnPort returns early when nLocalPort is unset or differs from the peer port. Otherwise it resolves the peer host: a literal address is used as is, and a name goes through QHostInfo::fromName. It then asks ReachesOwnSocket about each address against the bind address. For a wildcard bind (null, AnyIPv4 or AnyIPv6), loopback or a wildcard address counts as ours, and so does any address in QNetworkInterface::allAddresses(). For a specific bind, only a tolerant match with the bind address counts. All of this is file-local, so the window's AskUdpPeer and OnUdpSend cannot reuse it.

I'll lift the logic into a shared net/own_socket unit with a single IsOwnSocket(host, peer port, local port, bind address) that does the port comparison, the resolution and the reachability test. CheckNotOwnPort then becomes one call followed by the existing failure message. The QHostInfo and QNetworkInterface includes move out of this file. I'd rather not write a second check in the view, because two copies would drift on details such as the wildcard and loopback cases.

In the view, RefuseOwnUdpPeer takes the local port from m_sockUdp.GetLocalPort() and the bind address from the socket's settings, then shows a stop box naming the host, the port and the local port. AskUdpPeer calls it only in UDP mode. OnUdpSend calls it after the send dialog returns a non-zero size. The view header needs a declaration for it. Tests should pin several cases: same port on loopback is refused under a wildcard bind; a different port passes; an unset local port of 0 passes; an address that doesn't match a specific bind passes. They should also confirm the CLI message still names --peer and --local-port.